Two test files each define their own copy of the console capture helpers: an Output struct, capture, and captureMerged. The copies have drifted, since one takes a std::function and the other a template parameter. The tests should share one definition so they behave alike and are fixed in one place.

Right now this test file defines Output, capture and captureMerged inline. capture wraps gtest's internal CaptureStdout and CaptureStderr around a std::function. captureMerged points the rdbufs of std::cout and std::cerr at a single ostringstream, so the test can check the order of lines across both streams. The cutscene/texture test holds a near-identical copy that takes a template Action instead. The cause is duplication: any fix to one copy, for example restoring rdbufs when the action throws, would have to be repeated by hand in the other.

I'm moving the helpers into a shared ConsoleCapture.hpp under a testsupport namespace. Each test file pulls in the three names with using-declarations, so the existing call sites stay unchanged. The template form is probably the better shared signature, because it accepts lambdas without going through std::function. I still need to check that the test build's include paths reach the new header from both test directories, and that sstream and iostream are now included by the header rather than relied on transitively. The existing capture tests in both files should still pass unchanged, which pins the merged-order and split-stream behaviour.